The reference version of the all-procedure-calls listing only returns a stop flag and builds its Declares internally. The production listings now report how they ended and hand back the Declare text. The reference should report its outcome the same way so the two can be compared directly.

Today ReferenceListAllProcedureCalls clears project.Candidates and fills it through ReferenceListEveryProcedure. It then calls BuildDeclares on the candidates with the host and returns the bool that says whether the user stopped. The production ListAllProcedureCalls now returns a ListingResult instead. That result carries End set to ListingEnd::Stopped on a stop, and DeclareText built by DeclaresText from the candidates. With the reference still on the old bool shape, a comparison test cannot check the Declare text or the end state on equal terms.

I will change the declaration in this header to return ListingResult and include listings/listing.h. I will mirror the production body in the implementation. The reference keeps its old parameter list, with no ListingRequest, because it takes no options. One edge case is a stopped run: the Declare text is still built from whatever candidates were gathered, just as in production. Callers that tested the bool need to move to checking result.End. A test should pin down that the reference and production listings agree on End and on DeclareText, both for a finished run and for a stopped one.